When a user picks a directory instead of a PKCS#12 file to import, the import does not report "file not found" the way it does for a missing path. It should treat any path that is not a regular file as not found, so the user gets a clear message.

Right now readPkcs12 opens the path with std::fopen in "rb" mode and returns kImportFileNotFound only when the open fails. On POSIX systems, fopen on a directory often succeeds, so we get as far as d2i_PKCS12_fp, which then fails on the read. That surfaces as some other error code instead of the "not found" one a user would expect. To fix this, I keep the existing FILE handle and call fstat on its descriptor, then require S_ISREG. Checking the descriptor we actually opened is better than calling stat on the path beforehand, because it removes any gap between the check and the open. The same check also rejects FIFOs and device nodes.

If fstat itself fails, I treat that as not found too. I need to add <sys/stat.h>. I still have to confirm that fileno and fstat exist on every platform we build for. A test should pass a temporary directory and expect kImportFileNotFound, and should also check that a valid .p12 file still imports.